Several archive source files each declare their own small deleter structs for libzip archive and entry handles, and each has its own file-local error helper (Fail, Failed) with the same name but different signatures and return types. The copies drift, and the repeated names get in the way when these files share declarations or are compiled together. I want one shared definition of the owning libzip handles, used the same way everywhere, and error helpers whose names say what they do. The entry copy must behave exactly as before: same results and same error messages.

Right now the entry copy function wraps the source archive and the compressed entry stream in std::unique_ptr with a local ZipCloser. That deleter has one overload calling zip_discard for zip_t and one calling zip_fclose for zip_file_t. The extractor has its own ZipCloser and ZipFileCloser with aliases, and the entry reader has yet another ZipFileCloser. They are three copies of the same idea. I want them replaced with shared LibzipArchive and LibzipEntry types from a common header, and I want this file to use them directly.

Discard semantics are the part I must not lose. The archive here is opened with ZIP_RDONLY, and zip_discard drops the handle without writing anything back. Before switching, I need to check that the shared LibzipArchive really calls zip_discard and not zip_close, and that LibzipEntry calls zip_fclose. The call sites use operator bool (if (!zip), if (!input)) and .get(), so the shared types need to support both, either as unique_ptr aliases or as something with the same surface. Destruction order stays as it is: input is declared after zip, so the entry closes before its archive.

The second part is naming. This file has Failed returning ZipEntryCopyResult. Two sibling writer files each define Failed returning bool with the same parameter list, and those are moving to a shared ErrorOut header. If a Failed(std::string&, const std::string&) returning bool ever becomes visible here next to a local one that differs only in return type, the build breaks, and a unity-style build could hit the same clash between anonymous namespaces. I could include the shared helper and convert its bool at each call site, but the copy has three outcomes (Copied, NotDeflate, Failed), so a bool helper doesn't fit. Renaming the local helper to CopyFailed keeps the enum return and removes the collision. For the same reason the extractor's Fail becomes ExtractFailed and the reader's becomes ReadFailed.

Every early return keeps its exact message: failure to open, entry not found, unreadable stat, missing stat fields, failed fopen, the damaged-data message that mentions the CRC, output write and commit errors, and the exception text in the outer catch. The NotDeflate path still returns directly without setting error, for both non-Deflate methods and encrypted entries. Only the helper's name changes; the assignment to error and the Failed enumerator it returns stay the same.

Besides this file, the extractor and the reader need the same include and renames. In the reader, only the per-entry stream changes. It keeps FArchive->Handle for the archive itself, so I'll leave that owner alone unless it turns out to duplicate the shared type too. I also need to confirm that the new header is in the build and includes zip.h itself, so it doesn't depend on include order. The memory include here is probably still needed elsewhere in the file, so I'll leave it for now.

For tests, the existing copy tests should pass unchanged, and that is the real check. Between them they should cover a Deflate entry copied into a valid single-entry archive, a stored entry giving NotDeflate with no error set, a missing entry giving the "não encontrado" message, and a corrupted compressed stream giving the CRC message. It is also worth checking that copying from an archive leaves the source file byte-identical, which shows the handle is still discarded rather than written back.